The warm-up only prepares the interface font at its default size, regular and bold, at every quarter-pixel position. Every other usual size, the Times sizes and the small subscripts in the lines' formulas (such as "log₁₀") are still drawn for the first time when a window opens, so those windows are slow the first time they appear. All the text sizes the windows use, subscripts included, should be ready before any window is shown.

Today `Prechauffer` builds a bench of labels, one per entry in `PolicesUsuelles`, and renders it into an image. A label puts each letter at only one quarter-pixel offset, so the code then redraws `lettres` at quarters 1 to 3. It does this only for the interface font at size 0, regular and bold. The old comment accepted that trade: doing every font "would cost a tenth of a megabyte for little more". But the other sizes write headings, formulas and Times captions in the windows, and their glyphs are made the first time a window draws them. I will pay the memory. I will loop over `PolicesUsuelles` itself, building each font with `PoliceDe` from the entry's points, bold flag and family. That keeps the quarter-pixel pass in step with the labels and with the table, so I don't keep a second list by hand. Bold 8 points is used but missing from the table, so I am adding it there as well. Each font now draws on the same baseline at y 20. The image is thrown away, so the overlapping text does no harm.

Subscripts are the other gap. Rich text draws `<sub>` at a smaller size derived from the base font, and that size is not in the table. So I am adding a rich-text label reading "log<sub>10</sub>" in bold interface at 11 points, to make the bench render that derived size too. A test should check that the quarter-pixel pass covers every `PolicesUsuelles` entry. It should also check that the first showing of a window with formulas creates no new glyphs, for the subscript as much as for the rest.